The loader test file drifts from the project's formatting style: one multi-line string literal in the damaged-records table breaks differently from what the formatter produces, and the namespace-closing comment has one space instead of two. Bring it in line so formatting checks stay clean and diffs stay quiet.

In the RefusesDamagedRecords table, one entry concatenates start, symtab_head and a two-piece string literal. The first literal piece sits on the same line as the + operator, and its continuation is indented to line up under symtab_head rather than under it. The formatter wants a break after the + and both literal pieces aligned on their own lines. The trailing `} // namespace` also needs two spaces before the comment. Other test files are being reformatted the same way, with longer lines rejoined and wrapped to the new column limit, so this is a mechanical pass over the tests.

The string content must not change at all: same bytes, same expected message "Binary corrupted: symbol T outside its area". Only whitespace and line breaks move. I won't hand-tune the layout beyond what the formatter produces, since that would fight the next run. No new test is needed. The existing Loader tests should still pass unchanged, and that confirms the literals are intact.